In the generator tests, the sixteen expected xorshift outputs are stored in an array called `documented`. The name suggests the values come from some external document, but they are just the first sixteen results from the seed. Rename the array in both places it appears so the name says what it holds. Update the matching wording in the reference test's header comment as well. The test behaviour must stay the same.

The typed test GeneratorFollowsTheXorshiftSequenceFromItsSeed compares sixteen calls of `this->lib->pn_xorshift()` against a const int32_t array named `documented`. The step-reference test GeneratorFromItsSeed checks `nlms_ref::Xorshift64` against the same sixteen values and also checks the state after the first step. Calling the array "documented" suggests an outside source that nobody can point to. What the values actually are is the first sixteen outputs from the seed, so `first_sixteen` is the honest name. For the same reason, the reference file's header comment should say "known values" rather than "documented numbers".

This is a naming change only. The sixteen ±1 values, the loop bounds, the "result" message and the comparisons all stay the same, and no test gains or loses coverage. I rename the array in both files so the two copies keep the same name. I should still search the project for any other `documented` arrays or comments that carry the same claim.